When the HTML report cannot be written, nothing appears in the log. This happens when the main page cannot be written (a folder stands in its place, its folder is missing, or no report name is set) or when the job reports it is busy. The user only sees that the report is stale. A warning should be logged with the failure text. It should be logged only once while the failure lasts, and again only after a report has been written in between, so that a lasting problem does not flood the log every cycle. A failure from a job that ends just before the window closes should be logged too.

Today reportFinished goes straight to its guards: closing, not started, HTML off, no thread, or thread busy. Then it may start a follow-up. The outcome and failure text in ReportResult are never logged. Logging each failure naively would repeat at every refresh cycle, because a read-only folder or a directory named like the main page persists. So I'll add noteReportOutcome, called first in reportFinished before any guard, so that it runs even during the close. It uses a member flag, reportFailureLogged. A Written outcome clears the flag. A MainPageFailed or Busy outcome with a non-empty failure string logs once with 'w' and sets the flag. Other outcomes are left alone. Keeping the state in Mainu, not the runner, fits because Mainu owns the log.

At close, a job may already have finished while its queued finished signal has not been delivered. I'll call QCoreApplication::sendPostedEvents for reportRunner with QEvent::MetaCall at the top of finishReportAtClose. The result is then handled as during the run: the failure is logged, and the closing guard stops any follow-up. This assumes closing is already set by then, which still needs a look. Tests should check that a spell of failures logs exactly one warning and that a successful write re-arms it. The failure kinds to cover are missing folder, folder at the main page, and empty name. A further test should check that a failure is logged at close.